Several command-syntax routines (mkreplica, syncreplica, familysyncstatus, syncinfo, lsexport, recoverpacket, lsepoch) each read the same kinds of arguments in their own way. These include an optional trailing value, a -maxsize size, a decimal number such as -schema or -limit, a list that must have at least one element, and operands of which at least one is required. Each routine should read these the same way and report problems with the same messages, so the commands behave consistently.

The shared argument helpers in this file cover collecting subarguments and operands (collect_subargs, collect_operands, operand_left). Each routine still does its own follow-up work. It decides whether an empty result is an error, reports a missing value or allocation failure, and converts sizes and numbers itself. I want small helpers declared in the shared header next to the existing ones.

read_optional_value nulls the field when clp_get_next_arg returns CLP_DONE and prints no message. read_max_size reads the value through read_value with MSG_MAXSIZE_REQUIRED. If an error has already been noted, it only consumes the value, so max_size keeps its unset value and the user gets one message per problem. Otherwise it converts with shp_strtosize and reports MSG_INVALID_SIZE naming the text on failure. That conversion is why I need libzornashp.h. convert_decimal uses strutl_strtol in base 10 and prints the tool-base TBS_MSG_NOT_A_NUMBER on failure. read_required_list and collect_required_operands map Collected::none to fail with the caller's message and usage, and map no_memory to fail_no_memory. They return 0 on success, so callers can return the status at once. I considered one generic helper taking the collector as a parameter, but two plain switches keep it obvious, and the switch lists every Collected case.

Next I still need to update the callers in the routines named above. Tests should check several things. An absent optional value must give NULL and no message. A bad -maxsize must give exactly one MSG_INVALID_SIZE, and none at all once an error was already noted. A non-numeric -schema must report the offending text. An empty required list must return the caller's missing-message status.